When a modeless window's Create fails because its window is destroyed during creation (for example, a skin that cannot be built), the object deletes itself, and the caller then deletes it again. A failed Create should leave the object to its caller, so it is deleted exactly once.

Today CWindowWnd::Create registers the class and calls CreateWindowExW, passing this. When the window is destroyed, __WndProc clears GWLP_USERDATA, nulls m_hWnd and calls OnFinalMessage, where modeless windows delete themselves. If the window is destroyed during creation, as when the skin fails to load, that path still runs. The object deletes itself before CreateWindowExW returns null, and WinMain's "main window not created" branch then deletes mainDlg a second time. The caller cannot tell this case apart from a failure that made no window, so asking callers to guess is not workable. Changing OnFinalMessage's deletion rule would break modeless windows in general.

So I keep a private m_bCreating flag that is true only while CreateWindowExW runs, and __WndProc skips OnFinalMessage while it is set. When RegisterWindowClass fails, Create returns before any window exists, so the caller already owns the object and nothing changes there. After a successful Create the flag is clear, so later destruction still reaches OnFinalMessage. The header comment should state this ownership rule, and WinMain's delete gets a note. A test should pin down two things. First, a window whose creation fails inside Create is deleted once, by its caller. Second, a successfully created modeless window still receives OnFinalMessage when it is destroyed.